Painting the side bar is slower than it needs to be. Each paint first fills the whole inner area with the bar's background. Then every visible header's caption and the open header's body are painted over large parts of that same area. So most pixels are filled twice, and that cost is paid again on every frame of a slide animation. The bar should skip painting background where it is certain to be fully covered anyway. The visible result, including transparent, rounded and owner-drawn parts, must stay exactly the same.

Right now Paint calls bar_.Background()->Paint over layout_.Inner() without any condition. If the background is transparent it then draws the parent behind, and after that it draws headers, the close bar, list boxes and so on. Header bodies and button-style captions usually fill their whole rectangles. That makes the background fill underneath them wasted work, and much of the bar gets filled twice. I want to clip those rectangles out of the DC before the background paints, using ExcludeClipRect inside a TSavedDC so the clip region is restored afterwards. The alternative would be to split the background paint into pieces around the headers. That is messier and depends on how each background style tiles or grades, whereas clipping leaves the background code alone.

The difficulty is only excluding areas that really are covered opaquely. A body counts as covering when it is being drawn: it is the active header, the one animating, or an opened header in the close-up layout. It must also have no OnDrawHeaderBody handler and a background that is not btTransparent. A caption is riskier. I will not exclude it if any owner-draw hook is set (the bar-level OnDrawHeaderButtons or the per-header OnDrawHeaderButton), if the header has hoNoCaption or hoRoundedHeader, or if it is anything other than an opaque csButtonStyle caption with no explorer add-on. Rounded explorer corners let the background show through. Hidden headers are skipped, and empty rectangles are not excluded.

One thing needs a look. DrawParentBehind runs only after the clip is gone, so it still draws over the full area. The saved DC is restored before it, because the scope ends when PaintBackground returns. The header needs four new private declarations. A test should compare the painted bitmaps with and without the optimisation across transparent, rounded, owner-drawn and animating cases, and should pin down that transparent areas still show the background.